When the engine deck finds no solution at some grid points, the contour plot still treats those points as real values. The grid holds a placeholder there, so contour lines and filled bands are drawn through regions that have no data, and the plot gives no sign that anything failed. Cells touching a failed point should be left as gaps, neither traced nor filled. The plot should also carry a visible note with the failure count, placed where it does not hide contour labels, so a reader knows which parts of the picture to distrust.

Right now `drawContourPlot` copies the calculated grid into `inside`, trims it to the plot's columns, and then computes bands and traces contours straight from those values. `calc.failed` already marks the points where the deck failed, and `calc.failedPoints` counts them, but neither is used here. A failed point holds a placeholder value (the test fixture writes 0), so the tracer sees a sharp dip and draws false lines and bands around it. `failedPointsNote(calc)` exists and returns an empty string when nothing failed, but nothing on the plot shows its text.

The simplest fix is to replace each failed value in `inside` with a quiet NaN right after the trimming and before the bands are built. I'm relying on the tracer and the band filler to skip any cell with a NaN corner. That would give exactly "every cell touching a failed point is a gap". I still need to confirm this in the contouring code, as well as the gridMax/gridMin scan that runs when `filled` is set. A `>`/`<` comparison against NaN is false, so the scan probably ignores those values already. I could instead pass a mask through to the tracer, but marking the values as NaN keeps every consumer unchanged. The loops check both `inside.values` and `calc.failed` sizes, because `inside` may have been trimmed to fewer columns and the two arrays can differ.

For the note, I'll add a small helper in the anonymous namespace. It sizes a padded box from the canvas text width and height and tries the four corners, inset 40 units to clear the frame line and ticks, in the order upper left, upper right, lower right, lower left. It picks the first corner whose rectangle overlaps no `ContourLabel::bounds`, and falls back to the upper left if every corner is blocked. The box is filled white, outlined in color 0, and the text is left-aligned and vertically centred. It is drawn last, after the color bar, and only when `failedPoints > 0`, so plots with no failures draw exactly what they drew before. This needs `<algorithm>` for `std::none_of`.

A test should build a synthetic ramp grid in which every contour is vertical, with a block of failed points in rows 3..5 and columns 4..6. It should render the plot once with those failures and once without. With failures, there should be no vertical contour pieces and no band polygons centred inside the gap, which spans cell rows 2..5 and columns 3..6. Without failures, both should appear there. The test should also check that the note text is drawn only when there are failures.